The C++ sources are wrapped and indented inconsistently. Some lines run far past the column limit and others are broken early, so the layout differs from one file to the next. Every file, this halo stylesheet included, should follow a single formatter style so that future diffs hold only real edits.

In applyStyleB the halo's stylesheet is built as a QStringLiteral that opens on the setStyleSheet line, with its two string pieces hanging under it and the .arg(effName) pushed far out. The same kind of hand wrapping is scattered through the project: long argument lists, operators left at the start of continuation lines, and short calls split when they would fit on one line. This is probably what happens when no formatter is enforced. I want to settle on one style, which seems to be a wide column limit with binary operators at line ends, and apply it everywhere rather than fix files one at a time.

Here that means breaking after setStyleSheet(, putting the literal on its own line, and indenting .arg under it. The adjacent string pieces must stay byte-identical, so effName still fills %1 and the styling is unchanged. This is layout only, so no test needs to change. The existing tests, including the ones being reformatted, should simply still build and pass.